In the trapezoidal hydraulic jump window (rhtrape), a side slope beyond the reach of the jump-length table makes the whole calculation fail. For example, Q 2, y 0.3, b 1, Z 2.5 shows "Los datos ingresados no permiten realizar el cálculo, revise los datos" and writes nothing, although the conjugate depth, height, Froude number, energy loss and depth ratio can all still be worked out. Only the length is unknown. The window should write every result it can and leave the length box and the diagram's length label empty. After the results are on screen it should say "No se dispone del coeficiente de longitud del resalto para este talud".

Today `CalcularResaltoTrapecial` solves the momentum balance first. Before it builds the result, it interpolates the length coefficient for `z`. If that coefficient is not positive, it returns `Fallo(FalloCalculo::CalculoImposible)`. The six-point polynomial goes negative beyond a slope of about 2.2, so K(2.5) and K(3) are refused. The window then shows the generic failure text and writes nothing. Any length from an earlier calculation stays beside inputs it does not belong to. The existing window test even asserts that behaviour: after Z 1 it changes to Z 3, and expects the old conjugate and "L= 8.7" to remain.

The refusal is broader than it needs to be. The depths, height, loss and Froude number do not depend on the coefficient at all; only `LongitudResalto` does. `ResultadoResalto` already carries `conLongitud`, which the function always sets to true. So the natural fix is to compute everything, set `conLongitud` from whether the coefficient is positive, and skip the length when it is not. Another option is to clamp the coefficient or extrapolate the table, but that would invent a length the table doesn't support. A separate failure code would still throw away good results. For the diagram texts, I call `TextosDiagrama` with only the depth classification when there is no length, so the length label comes out empty. Whether that one-argument form already exists needs a look.

In `rhtrape::Calcular`, the boxes before the length are written as now. If `conLongitud` is set, the window writes `txtL` and returns. Otherwise it writes an empty `txtL` and calls `AvisoSimple` with the new sentence. The message comes after the writes on purpose, so the user sees the results behind it.

Several edge cases matter. The stale length has to be cleared explicitly, not just left unwritten. The `lr2` label must be empty and should lose its filled background. I expect the diagram code to handle that, but I still need to check it. The message is an ordinary notice: title "Quelmora" and no beep. Z 2 still gives K = 11.8 and keeps its length. The strongly negative slope case, Z −5000, must still fail with the generic text. The Q 1.5, y 0.2, Z 2.5 row in the failure-message suite no longer fails, so it goes.

Other pieces have to move with this. The new sentence needs to join rhtrape's list of known messages. The random-data window test checks that result boxes are filled, so it must accept an empty `txtL` when this message was shown in the same step. The test recorder needs a callback that fires as each message is recorded, so a test can read the window at that moment. The solver tests change from "refused" to "no length", and they gain a parametrised case at Z 2.5.

The window test should take Q 2, y 0.3, b 1. It first computes at Z 1 so that a length and a filled `lr2` exist, then moves to Z 2.5. Bisection gives y2 0.762513, h 0.462513, J 2.541709, F2 0.424626 and loss 0.235651. The test should check the four-decimal boxes and that `txtL` and `lr2` are empty. It should check the labels "tirante supercrítico", "= .3" and "=  .76", and that exactly one message appears, with its text and title and no beep. Through the callback it should confirm that `txty2` already read "0.7625" when the message appeared. Returning to Z 1 should bring back the length and the label's background with no message.